The colour-component modes, 1 (RGB, OR) and 2 (YCM, AND), still register themselves by writing runner functions straight into the effect table. Each runner walks the pixels of its own row range, and the hue-based fourth image builds its own 256-entry lookup table inside the runner. The other point effects are moving to declarative mode descriptions, with shared schedules that do the pixel loop and the table lookup. These two modes should be described the same way, with the same menu labels and identifiers and identical output, so that every point mode is defined and driven uniformly.

Right now this file defines two function templates. Component masks the source value and ORs in a fill. AlongHue builds a std::array of 256 colours and then calls ForEachPixel with a lambda that indexes the array by AmountAlongHue, which is the red channel of the pixel rotated back by WrapSub(HueSteps, hue). AddComponentEffects then pokes these four runners into table[ModeRgbComponents] and table[ModeYcmComponents]. This way every runner repeats the row loop, and each table-based runner repeats the table build. The sibling files for modes 6, 7, 15, 16, 17, 18, 8 and 9 are being rewritten into small functor structs constructed from ProcessingParams, with the scheduling left to the code in point_schedules.h. This file should follow suit so that AddComponentEffects and its EffectTable dependency can go.

The per-pixel parts become a Part template that takes a keep mask and a fill. Its operator() returns (p.value & kKeep) | kFill. The six aliases name the masks: RedPart, GreenPart and BluePart with no fill, and YellowPart, MagentaPart and CyanPart, which keep one channel and set the other two to full. These values are exactly the ones AddComponentEffects passes today. They run under Kernel<EachPixel, …>. I'm replacing the bool template parameter with an enum, like the sibling files do with About and Direction, because a bare true or false reads badly at the registration site.

The fourth image runs through the same kind of table as before. The output depends only on a key in 0..255, so I expose kKeys = 256, a Key(pixel) method and a Colour(amount) method, and let Kernel<TableOverKey, …> build the table and do the lookup. I could keep a hand-written runner, but that would leave this mode as the only one that builds its own table. An Along enum with Hue and Complement chooses the formula. Hue scales the hue colour's channels by a/255. Complement computes 255 minus channel·(255−a)/255 for each channel. These are the same integer expressions as today, so the output should not change. The constructor stores the hue and HueColour(hue) once.

On edge cases: the key is RedOf of a packed value, so it lies in 0..255 and fits kKeys. At a = 0 and a = 255 the formulas give black and the hue colour for Hue, and the hue's complement and white for Complement. I am trusting that TableOverKey fills indices 0..kKeys−1 and bounds the lookup by kKeys. That is probably how it works, but I'll check point_schedules.h. The unsigned arithmetic stays within 32 bits because each product is at most 255·255.

Registration moves into a constexpr kModes array of ModeSpec. Each entry holds the mode id, the menu title, the command number (32779 and 32780), MenuSection::Colours, the four sub-item labels, the identifiers "rgb-components" and "ycm-components", ReadsHue, Slot4, NoSlot, false, and the four kernels. ComponentModes() returns that array as a span. I still need to check the field order in mode_table.h, and check whether the menu text and numbers match what the old code registered elsewhere. Whatever called AddComponentEffects has to collect ComponentModes() instead, and the <array> include is no longer needed.

Tests should pin the outputs as golden values. On a fixed image, each of the four kernels per mode should produce the same output as the old runners. That includes the fourth image at several hues, including 0 and values near HueSteps, and pixels whose key is 0 or 255. A further check should confirm that the components of a pixel recombine to the source under OR, and the complementary parts under AND. Both ModeSpec entries should appear in the assembled table with the right ids.